The HEX/ASCII, PETSCII and ScrCode views show C64 bytes, but the panes draw every character in their ordinary font. PETSCII glyphs such as graphics characters then come out wrong or generic. The panes should be able to draw the characters that stand for C64 bytes in the real C64 character set, and leave the addresses, hex digits and separators in the pane's usual font.

HexDump writes each line as an address, the hex bytes, "| ", a PETSCII column, " | " and a ScrCode column. The text alone does not say which characters came from which byte. A renderer that wants C64 glyphs needs, for each character of the text, the PETSCII code it stands for, or -1 for everything else. I am adding HexDumpCodes next to HexDump, built from the same layout facts, namely HexDumpOffset, kBytesPerLine and kHexWidth. That keeps it in step with the writer and avoids re-parsing the text. Screen codes map to the PETSCII code of their glyph through PetsciiOfScreenCode on byte & 0x7F, and that needs the c64_charsets header. A short last line pads its PETSCII column before " | ", so the ScrCode column still sits after the padding. The vector may end before the text does, because trailing characters need no entries. The text-view side gets matching PetsciiCodes and ScrCodeCodes, with -1 twice per CR LF break. TextPanes and TextPane then consume these codes.

The test should line the codes up against HexDump's text at two starts, 0x0801 and 0xFFF8. It should use 21 bytes so that there is a partial line, and the 0xFFF8 start probably makes the address cross 0xFFFF. It should also check that the text views' code vectors match the lengths of their texts.